A restore that is killed after placing its packages, but before saving the catalogue, leaves a journal so that the next start can take those packages back. Today the journal names whole paths, and the next start removes whatever folder a path names. A journal from the older format, a link inside the assets folder, or a journal copied along with the Archive folder can therefore lead a removal outside the run's own package folders. A journal also gets dropped while its drive is away. Only the run's own packages should ever be removed, and a journal should wait until its storage is back.

Right now write_restore_journal stores, for each package, its asset id and its full folder path under the "ZDRS1" magic. undo_interrupted_restores reads each journal and checks only three things: the id is a safe id, the folder's last component equals the id, and the catalogue does not list that id. It then calls fs::remove_all on the recorded path. None of that tells me the path is inside this Archive. A path that climbs with "..", or one that runs through a symlink someone placed in assets, still ends in the id and passes. A user folder named "IMG_0001" beside the root would go. The catalogue check also compares ids exactly, but a drive that ignores case treats "A1" and "a1" as the same folder.

Two more cases come from the journal carrying absolute paths. When a user copies the Archive folder, the journal travels with it. A start on the copy would then remove packages that belong to the original, whether they sit in the original's own assets or on a drive both Archives point at. When a drive is away, remove_all on a missing path probably succeeds without error, so the journal is dropped. The packages then linger once the drive returns.

My plan is to record the storage folder a package was placed in, not its path, and refuse to write a journal entry whose folder is not a package folder of this Archive named for its asset. On reading, I open the storage's assets through archive::AssetsFolder and remove only the folder for that id. That keeps the removal to a real folder where the program's own folder should be. If the assets folder cannot be opened, the journal is kept for a later run. For copies, the generic journal writer in journal_file will record the device and inode of the folder it writes into. A reader can then tell whether the journal was written here and skip it if not. Doing this in journal_file rather than in the restore code lets the move journals use the same check. I also bump the magic to "ZDRS2", so an older journal is simply not ours and is left alone rather than interpreted. The catalogue check becomes a lower-cased set.

In the restore tests, the kill-after-placing setup is already written out inline. I want it two more times, so I pull it into back_up_two_with_large_thumbnails and restore_killed_once_placed, which takes an optional target. The large thumbnails make index.json exceed the 1 MiB RLIMIT_FSIZE while no package file does, so the child dies with SIGXFSZ exactly at the catalogue save. A journals_in helper replaces the hand loop over ".journal" names.

The new tests pin down the behaviour. One test writes an older-format journal naming outside/Documents, a "../.." path, a path through a link, and the assets folder itself. It also writes a current-format journal whose package sits under a drive folder whose Archive folder is a symlink. After repair, every user folder keeps its "mine.txt", a1 still extracts, and only the older journal remains. A second test kills a restore into a root, then copies the root along with its journal, both with storage in the root and on a shared drive. It repairs and restores the original, then repairs the copy, and checks that the original's packages still open and that the copy's journal stays.

The last test covers a drive that is away, in three forms: the storage folder renamed, a tmpfs drive unplugged, and the drive unmounted with its mount point left behind. The journal must survive a repair in each case. When the renamed folder comes back, the next repair removes a1 and a2 and drops the journal. A replugged tmpfs comes back empty. In every case a later restore must still place both assets. Where no drive can be mounted, the test prints why and runs only the rename case.